The optimal-play table can be computed, but no computer player actually plays by it. We want to choose a "perfect" player, both in games and in the autoplay tool (as `p` in `--players`), whose play follows the table. Its average score should then match the expectation the table promises.

Today the table only computes expectations. The evaluator decides every throw from the style flags, so nothing ever uses the table. I plan to add one more style flag to the set, so games save and load it like any other flag. The evaluator also gets a pointer to the table. When the flag is set and a computed table for the game's Kvint value is present, the evaluator takes the hold or category with the highest expected total. Otherwise it falls back to the other flags. That fallback handles a missing table or one built for a different bonus without crashing. A tie between entering and holding counts as entering, because keeping the same dice gives no more. After the third throw the player always enters. The upper sum is capped at 63 before the lookup.

This test file should show that the whole path works end to end. One perfect player alone, seeded, plays 400 games with the 100-point table. Its mean score must land near the table's 301.67. The spread per game is about 45 points, so a tolerance of 9 is wide enough to avoid flaky failures. It is still tight enough to catch a player that ignores the table.